On network and FUSE file systems, the walk's scheduler rarely adds threads even when every walker sits waiting on the server or daemon. Those walkers are asleep in the kernel, but often not in the uninterruptible device state that the watch looks for. Meanwhile no block-device reads show up to prompt growth. Such walks then run with few threads and are slow. Any file-system wait in the kernel should count the way a disk wait does, while waits for a processor or a lock still should not.

Today `watch` grows `m_awakeLimit` to twice the awake count in two cases. The first is when the block-device read counter grew and walkers wait. The second is when one of up to `samplesLooked` low-processor walkers is in state D according to `waitingOnDevice` and the processors idle. That state check is the weak link. A round trip to an NFS server or a FUSE daemon frequently sleeps interruptibly, so it shows as S, not D. It also reads nothing from a block device, so neither condition fires. What I actually want to know is whether the thread sleeps inside a file-system call, as opposed to being runnable or parked on a lock held by another walker.

I plan to read /proc/self/task/N/syscall instead of the stat file. It gives "running" for a thread that runs or may run; otherwise it gives the call's number, or -1 for a page fault. If the text parses as a number and is not `SYS_futex`, the walker is waiting in the kernel, and a page fault counts as well. "running" fails to parse and returns false. So does an unreadable or vanished task.

The function becomes `waitingInCall`, and the local flag in `watch` becomes `inCall`. The comments in this header, the scheduler source and the counters header shift from "on the disk" or "on a device" to "in the kernel". The growth logic itself stays the same.

A test should pin down that a thread blocked in a read counts as waiting, while one spinning or blocked on a mutex does not. Some kernels restrict access to the syscall file; there the function probably just returns false and the scheduler falls back to disk reads alone.